Loading a large map is slow: every point, track, wall and train is allocated on its own. Objects should instead be allocated in bulk while loading, with the map still owning them and freeing them correctly. Saving a map must keep producing the same text.

The map writer turns each object into a row through TObjectRow. It has one overload per object kind, each taking a const std::unique_ptr of a TTrPoint, TTrack or TTrain. The storable filter in WriteMap likewise takes a const std::unique_ptr<TTrain>. These signatures match the element type of the map's lists. I am changing those lists to hold TOwned handles so the loader can hand out objects from its block allocators. After that, the writer's overloads no longer bind: a move-only owning handle cannot be converted to a temporary from a const reference. So the writer has to name the new element type.

I could make the visitor generic and take auto, but explicit per-kind overloads keep the row type chosen by object kind and make any mismatch a compile error. So I just swap the parameter types to TOwned and leave the bodies alone. They only dereference the handle, and that works the same way.

A test should pin down that a map read from text and written back gives the same text. It should include maps with trains that are filtered out by TrainStorable.